The user watch list loses names today. When a value is added to the user watch list, any character the file cannot hold, including line breaks, turns into '?'. A key path joined with a value name that holds a backslash cannot be split back the same way. Files saved as UTF-8 or UTF-16 are read as ANSI. Temporary files made while rewriting could clobber a file already sitting at that name. Every key and value name should load back exactly and be removable by its own names. Both list files should honour a byte-order mark, and the user file should keep its encoding when it is rewritten.

Today the user watch list writer stamps a line of the form date, tab, root plus key path plus value name, and writes it as ANSI text. Characters the code page cannot hold become '?'. A CR or LF in a name also becomes '?', because otherwise the rest of the name would become a line of its own. The existing test pins exactly that: "\x80 ?" for the Cyrillic letter and "K?\x??MONITOR\t..." for the line-break case. So Ж is lost and cannot be told apart from other letters. A name that held "\r\nMONITOR\t..." comes back as a different name. Removal by that name no longer matches what is on disk.

There is a deeper ambiguity too. The loader splits the path at the last backslash into key path and value name. A pair like "Software\Run" with "evil\Victim" therefore writes the same text as "Software\Run\evil" with "Victim", and removing one would also take out the other. Leading and trailing spaces are trimmed on load, so " K " or "Updater " would not survive either. An embedded NUL, a lone surrogate and a literal '%' also need a spelling that reads back unchanged. I want a reversible escape in the user file. It should cover CR, LF, tab, backslash inside a name, '%' itself, and characters the file cannot carry, which get a %uXXXX form. It should probably also cover edge spaces and NUL. The loader undoes these escapes only in the user file. The main file is written by hand, so "V%5C" there stays literal. A malformed escape such as "%zz" stays as written, because the tavrel program has no better reading of it.

I could write everything as UTF-16 instead of escaping, and that would fix the character loss. It would not fix the backslash split, line breaks, trimming, or lone surrogates, so escaping is needed anyway. Escaping also keeps ANSI files ANSI for people who edit them by hand. In the ANSI case "Caf\xE9" and "\x80" still go out as bytes, and only Ж becomes %u0416.

Reading needs byte-order marks for both files: EF BB BF for UTF-8, FF FE for UTF-16LE and FE FF for UTF-16BE. The mark itself is never part of the text. Malformed input must not throw or vanish. A cut sequence, an overlong form, an encoded surrogate, a code point past U+10FFFF and an odd trailing byte each read as U+FFFD. A lone UTF-16 surrogate passes through as it is. When the writer rewrites the user file, it must keep the mark, the encoding and every existing character, including four-byte UTF-8 and U+FFFF. The appended line still escapes Ж as %u0416 even in a UTF-8 file.

The rewrite goes through temporary files next to the user file. If a file already sits at the temporary name, the writer must leave it alone and try another name. After a few names are taken it gives up, and the append reports failure through its bool result. That result also feeds the review dialog's case where a removal cannot be written down. I still need to check that every caller handles false.

For the tests, I pull the loading lambda out into a shared Load helper. The existing cases change from '?' to escapes, and a user-file line with "%zz" and "%5C" shows that escapes count only there. A new round-trip test adds all the tricky pairs, then removes them one by one and checks the remainder each time. It ends with planted temporary files untouched and the user file empty. A BOM test covers each encoding, the U+FFFD cases, and an append that keeps the UTF-8 mark.